When a JPG scan group has a page that cannot be saved as its picture because another group's picture already has that name, the page's bitmap is kept and an error is shown. That part works. But if an earlier page was kept as a bitmap and the last page was saved normally, the window can name the last page after another group's bitmap that happens to share its name, instead of after the picture just saved. The file name shown for the page on show should always be this group's own file: the kept bitmap if it was kept, otherwise its picture.

The existing test covers one case. Name_2.jpg belongs to another group and two pages are scanned. The second page cannot take its JPG name, so Name_2.bmp is kept, one message carrying the EEXIST text is shown, and InfoSText_FileName reads Name_2.bmp. What it does not cover is a group where the failure happens on an earlier page and the last page converts cleanly. Take three pages with Name_2.jpg and Name_3.bmp already in the folder from another group. Page 2 keeps Name_2.bmp, page 3 is saved as Name_3.jpg, and the window should show Name_3.jpg.

My guess is that the logic choosing the shown name treats "some bitmap was kept in this group" as a group-wide fact, or decides by checking whether a .bmp of the last page's name exists on disk. Either way it lands on the foreign Name_3.bmp. The decision needs to rest on what happened to the last page itself: whether its own conversion failed and its bitmap was kept. It should not depend on an earlier page's outcome or on what files happen to be present. I want to fix it in the code that records each page's result rather than add a special case to the name display, because the display should simply report the last page's actual file.

For the test, I am turning the single scenario into a table of cases run in a loop under SCOPED_TRACE. Each case gives the page count, the other group's files to plant, the expected folder listing and the expected shown name. Because both cases share one fixture, each iteration has to start clean. StartCase() should empty the pictures folder and clear the recorded messages, and I still need to check whether it already exists or has to be written. Each iteration also ends with window_.reset(), so the next MakeWindow starts fresh.

The test should pin down several things in both cases. The folder listing must be exact. In the new case the foreign Name_3.bmp must be left untouched, and there must be no stray bitmap for page 3. Exactly one message must be shown, and it must contain the system's EEXIST wording, since page 3's success must not add a second message. PageLabel must read "No. N Page." for the last page, now built from the page count. InfoSText_FileName must be Name_2.bmp in the first case and Name_3.jpg in the second. LocationEdit must remain the pictures folder with a trailing slash.